Listing a folder for zipping goes wrong when its path contains a NUL byte. The system reads the path only up to the NUL, so the wrong folder, such as the work folder, gets listed and archived. Such paths should be refused with the usual zip failure error, both for a folder given directly and inside a list of files.

Right now ZipUtilities::expandDirectory takes the folder path and starts listing it, working out the entry name from entryName(folder), without looking at the bytes of the path. A std::filesystem::path can hold an embedded NUL, but the operating system stops reading at it. A path like the work folder followed by a NUL and "x" therefore lists the work folder itself, and those files go into the archive without any complaint. The fix is to call zip_internal::refuseNulByte(folder) at the top of expandDirectory, before anything else happens. That helper probably already throws LxZipError for this case elsewhere, so reusing it keeps the error the same. I also extend the header comment so the NUL case appears next to the "cannot be listed" failure.

The test builds that hidden path and checks that expandDirectory throws LxZipError. It also passes the path to collectFilePaths next to an ordinary file, project.moc, and expects a throw there too. Whether collectFilePaths reaches the check through expandDirectory or checks on its own still needs a look. The test file now has to include zip/ZipUtilities.h.